The Python `bjd_tdb` binding cannot match what the library's core can now model. It always treats UT1 as UTC and ignores polar motion, which costs up to about 1.4 µs for a site on the ground. It also never removes the Sun's Shapiro delay, which can reach tens of microseconds near the Sun. The command-line tool is gaining both as options, and Python users need the same control.

They should be able to pass `shapiro=` and an IERS table as `eop=`, with defaults that leave today's results unchanged. Errors should be clear for a missing file, a table without a site, and times outside the table.

Today `bjd_tdb` parses the target, the optional site and the scale, then splits long arrays into pieces. Each worker builds its own `bjd::Corrector` from the target, the site pointer and the scale, and nothing else. The core now takes a `bjd::Model` that says whether to subtract the Shapiro delay and points to an Earth orientation table, or to none. The binding has no way to fill that in, so Python callers are stuck with UT1 = UTC, no polar motion and no Shapiro term. The command-line tool is getting `--shapiro` and `--eop`, and the binding should offer the same choices as keyword arguments.

I'll add `shapiro` (default false) and `eop` (default None) after `threads`, still keyword-only. With both at their defaults the model is empty and the output should be exactly what it is now. That matters because astropy also leaves the Shapiro delay out, and people compare against it.

For the table, the obvious route is to hand the path to C++ and let it open the file. I'd rather read it through Python with `pathlib.Path(path).read_bytes()`. That way the path can be a str or any os.PathLike, and a missing or unreadable file raises Python's own OSError with the usual detail, not some translated C++ error. The bytes then go to `bjd::parse_eop` as text, with `str(file)` as the name for its messages. The fuzz harness already drives `parse_eop` on arbitrary text, so parsing stays in one place that both the CLI and the binding share.

Threading needs care. I'll parse the table once, on the calling thread and before the pieces start, into a local `bjd::Eop` that lives in `bjd_tdb`'s frame. The `Model` holds a pointer to it, and every worker's Corrector gets a copy of that `Model`. The workers only read the table, so sharing it should be fine. The local must outlive the workers, which it does as long as they are all joined before the function returns; that is worth a glance. An eop without a site makes no sense, because orientation moves only the site, so I raise ValueError up front. The message matches the CLI's wording after the colon.

Errors from the core then surface in the usual way. A time outside the table comes back from the model as a `std::domain_error`. The run lambda collects exceptions per piece, and pybind11 turns `domain_error` into ValueError, which is what the docstring will promise. I'll also update the docstring. It should describe `shapiro` with its scale (about −20 µs at 30° from the Sun, +6.8 µs opposite) and `eop` with the formats it accepts (EOP C04 or finals2000A) and the need for a site. It should also state the 100000 mas/yr ceiling on proper motion, to match the CLI's usage text; that limit is probably enforced in `bjd::check` for the target, which I should confirm.

Tests should pin down several things:
- default calls give results identical to before;
- `shapiro=True` shifts a target 30° from the Sun by roughly the documented amount;
- `eop` without `site` raises ValueError;
- a nonexistent path raises an OSError subclass;
- a pathlib.Path and a str give the same answer;
- a time past the table's last day raises ValueError;
- a multi-threaded run over a long array matches a single-threaded one with a table loaded;
- the binding agrees with `barytime --eop --shapiro` on the same inputs.